Saving a yearly data file can go wrong in several ways. If a link sits under the temporary copy's name, the save writes through it and overwrites an unrelated file. If the yearly file is itself a link to a file kept elsewhere, the save swaps the link for a plain file, so the real file never changes. The new file also does not keep the old file's permissions. Creating an empty year goes ahead even when a restore or backup that was cut short left its copy beside the file, and that copy holds the year's real data. Saves should write through to the real file, never through a stray link, and should never make an empty year over leftover data. Other fixed-size files need the same safe whole-file writing and reading.

Today WriteYearFileImage builds the temporary name as path plus YearFileSavingSuffix. It opens that file with WriteOnly | Truncate through writeSynced, then calls std::filesystem::rename to move it over path. Opening with Truncate follows whatever is already at the copy's name, so a link left there gets its target truncated and overwritten. The rename acts on path itself, so a yearly file that is a link becomes a regular file in the data folder, and the file it pointed to is left as it was. The copy is created with default permissions, so a save can quietly change the file's mode.

The replace-through-a-copy logic is also not specific to year files. Restore and backup will want the same thing for other files, and there will probably be other fixed-size files too. So I'm moving it into a shared module. WriteFileWhole first resolves the real target by following links, with a bound so a loop stops. It removes any stale copy or link under the copy name, then opens the copy with NewOnly so it can't reuse an existing entry. It copies the target's permissions, writes and fsyncs, and renames the copy onto the resolved target rather than onto path. RemoveStaleSavingCopies and NotRemovedMessage move with it. The sweep also includes QDir::System so that dangling links left under the suffix are found. WriteYearFileImage becomes a thin wrapper that turns a false return and reason into failWrite. The year file no longer needs QDir, unistd, filesystem or system_error.

I could patch the existing writeSynced in place, adding NewOnly and resolving the link there. But that keeps the logic locked inside the year file's anonymous namespace, and the next file type would copy it. Putting it in one shared place costs little.

Reading gets the same treatment. openWhole takes the expected size instead of hard-coding YearFileSize. ReadFixedSizeFile holds the old ReadYearFileImage body with the size as a parameter, and ReadYearFileImage just calls it with YearFileSize. readRange passes YearFileSize explicitly. The too-short and too-long messages stay as they are.

CreateYearDataImage needs a guard. If a path plus StagedSuffix or ReplacedSuffix file exists, an interrupted restore or backup left it, and that file is the year's data. Writing zeros would make it look like a fresh empty year, so it should fail with a message naming both files and write nothing. I check isFile, not the isSymLink || isFile test used for the stale copy. Where those suffix constants live still needs a look; probably the shared header next to SavingSuffix. Callers of RemoveStaleYearFileCopies and YearFileSavingSuffix have to move to the new names. The header comments need rewording: writes go through links, and creation refuses while leftovers exist.

For tests, the existing cleanup tests switch to RemoveStaleSavingCopies. One new test plants a link at path + ".saving" pointing at an outside file. After the save, that file must still say "keep me", the yearly file must hold the new image, and nothing may remain under the copy name. A second puts the real file in another folder behind a link: after a save, path is still a link, the real file has the new image, and no stray copy is left in that folder. A third writes a ".staged" or ".replaced" file beside path and expects CreateYearDataImage to throw YearFileError, leaving no yearly file and the leftover unchanged.